When pruning the import log or the imported changes fails, the reason comes back as one flat string. That string mixes the engine's own message with the timing and the statement text. The protocol and callers should get the engine's words kept apart from their statement, so a failure can be reported clearly. The tests must keep compiling and pass.

Today pruneImportedChanges and pruneImportLog fill a QString with the reconcile text. That text runs the exec_sql prefix, the engine message and the statement together. I am moving these to TFailureText, which keeps the full text in `text` and the engine's words in `said`. In pruneImportedChanges the failure is built from gloFailure("GloReconcileText") in place of reconcileText(). ensureTable still takes a QString, so I read it into a local and assign that. TImportedChanges does the same and wraps the engine's reason with map() inside its German message. TSyncomatCore then needs its own QString for the tree-detail pruning, which still takes QString.

This test in the server-dialect upkeep suite passes one shared QString `error` to every call. For the two pruning calls I give it a separate TFailureText and print its `.text` on failure. importedChangesSince keeps the QString, because its signature is unchanged. What the test checks stays the same: the server's date dialect is used for the bound date.